This file, like several others in the project, no longer matches the project's code formatter. The picture table and the border-drawing loops in the IVX writer run past the configured line width, so any format check fails and every formatter run leaves an unrelated diff behind. I want the file brought to exactly what the formatter produces. Nothing about behaviour should change: the same 36 skin pictures with the same sizes and flags, and the same IVX text written for every picture. Then real changes can be reviewed without formatting noise.

The anonymous namespace holds `kPictures`, a `std::array<SkinPicture, 36>` laid out three entries per source row. Each entry carries a name, a width, a height and a bool. Several of those rows are wider than the project's column limit, which is probably 120 going by how the other files reflow. Further down, `WriteIvx` draws the border when `border != fill`, using two `for` loops whose single-statement bodies sit on the same line as the loop header. Both lines are well over the limit. The code is correct, just not in the shape the formatter expects.

The cause is simply that these lines were written, or last touched, without the formatter being run, or before the current configuration applied. The same pass touches other files in the same way. Some long lines get split, for example in the move-list code and the terminal player's `main`. Some short ones get joined, for example in the fuzz helper's temp path and the search test's `SetUp`. Short `case` labels get folded onto one line. So this is a project-wide reformat, and this file is one part of it.

One option is to hand-tune the table so three columns still fit, or to put `// clang-format off` around it to keep the grid. I prefer to let the formatter decide. A guarded block would be exempt from future checks and would slowly drift, and narrowing the padding by hand would just be undone on the next run. The formatter's choice is two entries per row with aligned columns, and it still reads as a table where each picture's size and flag are easy to scan. For the loops, moving the body to its own indented line is the standard result. The body stays a single statement, so no braces are needed and the control flow is unchanged.

The thing I have to guard is that only whitespace and line breaks move. The table must still hold exactly 36 initialisers in the same order, from "guiuppercase" through "uk". Each width, height and bool has to stay attached to its own name. A slip there would fail to compile only if it added entries beyond the fixed array size; otherwise it could quietly drop an entry or swap a picture's dimensions or flag. In the loops, the string pieces "p", ",1p", "," and "p1," and the `std::to_string` arguments must stay byte for byte as they are. Otherwise the generated IVX text would change.

Beyond this file, the other files in the same pass need the same care: purely mechanical edits, with no token changes. It is worth looking over whatever format-check step the project uses, to confirm it covers these paths with the same configuration. Otherwise the next run could flip some lines back.

To test it, the tests that exist should pass untouched, since no behaviour changes. The most useful check is that the skin files this code writes are byte-identical to what it wrote before, both the 36 picture sizes and the bordered IVX text. A run of the formatter in check mode over the file should report nothing to change.